Opening a saved configuration must bring every value back exactly as it was saved. Where values are linked, they may legitimately differ in a file: the user checked a link after setting both sides, or a clamp held one side of a crossover link. Linked input delays, output delays and crossover frequencies should load as saved, not be pulled together. Separately, changing the temperature should leave every input delay on the same 1 cm track grid that opening a file uses, so a saved file reloads identically.

Links exist to tie values together when the user edits one of them. Input delays can link A to B, or link all inputs to the A+B position. Output delays link in neighbouring pairs, and crossover links join one output's high side to the next output's low side. All of that is edit-time behaviour. A file, though, can hold linked values that differ. If A is set to 100 and B to 300 and only then the A–B link is checked, the file stores 100 and 300 with the link on. Opening that file should show 100 and 300. I suspect the load path currently replays values through the same setters the UI uses, which would let a link rewrite one side. That needs confirming in the decode path, but the fix is to place each decoded value directly and leave link propagation to the next user edit.

Crossover links add a subtlety. Linking outputs 2–3 and moving output 3's low side to 33 with family 1 does not drag output 2's high side down to 33. It stops at 100. So the saved pair is 33 and 100, and a faithful load must keep both. I considered re-running the link on load with clamping, which should reproduce 100. I rejected it because it only works if the clamp rules never change, and because it is the wrong model: a file records state, not a sequence of actions.

Temperature is the second issue. Tracks hold positions in centimetres, while the engine holds samples. A file is opened on the cm grid, meaning samples are derived from the track position at the saved temperature. If a temperature change only recomputes channels that moved, or keeps their samples and nudges the track, samples can fall off that grid. Then save-and-reopen gives a different sample count. The rule I want is that a temperature change re-derives every channel, moved or not. First the track is rounded from the current samples at the new speed. Then the samples are rounded from that track. Take 100 cm at 25 C, which is 139 samples. At 26 C those 139 samples are about 100.45 cm, so the track stays at 100 and the samples become 138, which is exactly what opening the file would produce.

Edge cases include a very short delay (1 cm at 50 C), a long one (9999 cm at 0 C), and temperatures on both sides of 25. Rounding must use the same single-precision speed of sound, 20.06·sqrt(T+273), and the same 48 kHz rate as the code. Otherwise a half-sample tie could round differently in the test and the implementation.

The load path and the temperature handler in the tracks code both probably need changes. I should also check that reloadsExactly compares every field the decoder restores, including link flags.

The tests are table-driven so that each linked scenario carries a label. For each row I build the configuration, round-trip it through encode and decode, and compare every input's delaySamples, every output's delaySamples, and both crossover frequencies against the source. For the crossover row I also assert 33 and 100 directly. This proves the build really produced differing values, not just that the load matched whatever was there. For temperature, the test computes the expected track and samples independently from the formula, checks them against the tracks and the configuration, and requires an exact reload. One concrete 139→138 case anchors the expectation.